When a window is open over the game, such as a menu or dialog that is neither full-screen nor holding the game, the level's name ("Entering Town" and the like) is drawn on top of it and runs across the window's own text. The level's name belongs to the world, so an open window should cover it, the way it already covers the log. Notices the player asked for from a menu, such as "Exported", must still appear over the menus. The existing rules still apply: a full-screen menu, a menu that holds the game, and the map hide the level's name.

DrawTextEvents runs in two passes. With logPass it draws only records of kLogKind, and presumably this happens before the menus. The other pass draws every remaining event, including world notices added through AddWorldNotice, and presumably that comes after the menus. So the level's name is drawn in the later pass, on top of any window open at that moment. The hiding rules for world notices under a full-screen menu, a blocking menu or the map already work. Only the layering is wrong when a plain window is open.

The simplest fix is to change which pass a world notice belongs to. A record with the world flag should go into the log pass even though its kind is not kLogKind. The pass test becomes (isLog || record.world) != logPass. isLog stays as it is, so HoldLogLine still applies only to real log lines, and world notices keep their usual notice handling for fading and hiding. I could instead draw world notices in a third pass or reorder them inside the second, but the log pass already sits at the right depth. Moving them into it needs no new call site. The header comment on DrawTextEvents has to say that the log pass now also draws the world's notices. A slot that is first a world notice and then gets reused by an ordinary AddTextEvent must lose its world flag, so it goes back to the second pass. I should check that AddTextEvent clears that flag when it reuses a slot.

The test adds a world notice at y 100 and a menu-requested notice at y 240. The log pass should return only the level's name, below 150. The other pass should return only the menu notice, above 200. Under each hiding case (full-screen, blocking, map), the log pass should draw nothing and the other pass should still draw the requested notice. With the menu gone, the log pass should show the name again. The old test left ui.fullScreen set to true before the slot-reuse step. I'll drop that, so the last step checks the layering with no menu open. After "A message" reuses slot 2, the log pass should be empty and the other pass should draw both notices. The test gets a new name that says the world's notice lies under the menus and is hidden by a menu in front of the world.